When a cell in the section value grid holds text that is not a number and the user leaves it by clicking 保存, 预览, another tab page, or by leaving the form, the warning "请输入一个数字。" appears. After that the typed text is thrown away, and the action goes ahead with the cell's old value. A save can therefore store a value the user never meant to keep.

The wanted behaviour is the same as when the user leaves the cell by a key. After the message, the cell's editor opens again with the typed text. Save, preview, changing the tab page and leaving all wait. Escape gives the text up, and after that nothing is held back.

At present `CommitCellEdit` rejects a text it cannot read as a double. It warns, calls `Refresh()` and returns false, so the cell shows its old value again and the typed text is gone. `CommitOpenEdit` only asks the table to commit its editor and returns nothing. Its callers (`OnSave`, `OnPreview` and `ConfirmLeave` in the form, and `OnPageChange` here) cannot tell that a commit failed. They go on with the grid's old values, so 保存 stores a section the user thinks holds a different number.

I need the view to remember that a cell was left with an unusable text, and to report that from `CommitOpenEdit`. I'll add a flag, `m_bUntaken`. It is set when the rejected text is put back into an editor. It is cleared on Escape, and in `Refresh()`, because once the grid shows other values there is nothing pending. `CommitOpenEdit` becomes bool and returns the opposite of the flag. Each caller in the form returns early on false, and `ConfirmLeave` returns false. In `OnPageChange` the tab has already moved, so I set the tab back to `m_grid.Page()` under a signal blocker and return.

The tricky part is reopening the editor. `CommitCellEdit` runs while the old editor is still being closed, and a cell has only one editor at a time. So I defer the reopen with `QTimer::singleShot(0, ...)`, which sets the current cell, calls `editItem` and writes the text into the `QLineEdit` found through `indexWidget`. There is an ordering problem: `CommitCellEdit` calls `Refresh()`, which clears the flag, and only then is `ReopenEditor` called and the flag set. The deferred lambda checks the flag again, and the row and column bounds too, in case a refresh or a reshaped grid came in between.

To detect Escape, I connect to the delegate's `closeEditor` signal and clear the flag when the hint is `RevertModelCache`. That is what Qt sends when an edit is reverted. A committed close goes through `CommitCellEdit` again and sets or clears the state as the outcome requires. This handles both the key route and the click-away route, with no changes to `CCellKeys` beyond keeping a pointer to it.

Tests should run each way of leaving: save, preview, ConfirmLeave and the page tab. For each, type "0.2x", trigger the action, process events, and check these points. The action did not proceed (no section saved, no preview, leave refused, tab still on page 0). There is exactly one message. The cell text is unchanged. An editor is open on row 2 with "0.2x". Escape closes it. After the Escape, a save must succeed with no message. The existing new-section test now leaves an editor open after its bad entry, so it needs an Escape before going on to save.